GTFS feeds often carry English translations of route names in translations.txt, but the bus data file keeps English names only for stations. Routes such as 空港線 therefore have no English name once imported, and English-speaking users can neither see lines in English nor look them up by an English name. Imported English route names should be kept in the data file and read back by the query side. Older files without them must keep working.

Today the reader in BusDatabase checks a fixed list of tables in kTables before the first query. Required tables must be present and match their columns, while optional ones like nstwalk, nctinfo and nsttrans may be missing. stationNames() reads nsttrans when it exists and returns an empty result when it does not. Line names have no counterpart, so whatever the importer learns about English route names has nowhere to go. I am adding an optional nlntrans table with lnna, lang and name columns. It is marked optional because files built before this change lack it, and such a file should simply answer with no English line names instead of being rejected. Because it is in kTables, a file that has the table with the wrong shape still gets reported like any other table.

The reader, lineNames(), copies the stationNames() pattern. It returns an empty vector when the table is absent, reads rows in rowid order so the caller can let the first English row for a route win, and turns a NULL column into an empty string. Any failure goes through fail(). The writer has to create nlntrans on its first row, the same way nsttrans is made. The English names index then needs to load these rows. A test should check that imported route translations come out of nlntrans in order, and that a file without the table still opens.